Converting a folder of the player's presets to LV2 gives each preset a URI built only from its name, under the same ":preset:" prefix the factory presets use. If a user saves a preset named like a factory preset ("Deep bass", say), the converted bundle reuses the factory preset's URI. A host loading both bundles then holds two sets of values for one preset and picks one unpredictably. A user's preset should stay a separate preset beside the factory one with the same name, each recalling its own values, so that a name alone never overwrites another preset.

Right now PresetUri takes only a name. It appends ":preset:" to the stereo plug-in's URI and then the name, with every byte except letters, digits and "-._~" percent-encoded. Two tools build presets. The ttl generator builds the factory bundle. The "presets-to-lv2" command converts a user's folder. Both call ReadPresetFolder and then PresetHead, so both end up in the same URI space. When a factory preset and a user preset share a name, their URIs are identical, and nothing from the name can tell them apart.

The fix is to make a preset's origin part of its identity. I'll add a PresetOrigin enum with Factory and Converted values and store it in Lv2Preset. ReadPresetFolder will take the origin as a parameter, because the caller knows which kind of folder it is reading and the file contents do not. PresetUri will take the origin and use ":preset:" for factory presets and ":user-preset:" for converted ones. Keeping ":preset:" for factory presets means their existing URIs, which hosts may already have stored in sessions, stay as they are. Only converted presets move. I could have made converted names unique instead, for example by adding a suffix when they clash with a factory name. That would need the converter to know the factory list, and the URI would change whenever a factory preset was added. A separate prefix avoids both problems.

Every caller has to change along with it. The ttl generator's main passes PresetOrigin::Factory. The presets-to-lv2 command probably passes Converted, which I still need to check where it calls ReadPresetFolder. PresetHead passes preset.origin. The header comment on PresetUri should describe both prefixes. The FactoryPresetsRenderAsVeloraProcessWithTheirFiles test builds URIs with PresetUri, so it needs PresetOrigin::Factory.

In ConvertedPresetsRenderAsVeloraProcessWithThePresetFile, the printed list has to show ":user-preset:" URIs. The encoding should not change, so "Late \"night\"" still becomes Late%20%22night%22. The list stays in the window's order, which sorts "Deep bass" before "Late \"night\"" and "rock". The important case is a user file named "Deep bass.velora" whose values are different from the factory one (bassout=10, 3d=90). With the user bundle and the factory bundles both loaded in lilv, the user URI must render exactly as velora process does with the user file. The factory URI must render exactly as it does with the file under VELORA_FACTORY_PRESETS. That requires the loop to hold full paths rather than names joined to the presets folder. If the two URIs still collided, one of those two renders would get the other preset's values and fail.

lv2_validate should still report no errors with both bundles loaded. A shared subject across files would be exactly what it might flag, so this check is worth keeping. The "notes.txt" file has to stay ignored. The existing rule that running the command on a folder with no .velora files fails does not depend on this change.

Edge cases are few. The origin affects only the prefix, so percent-encoding, case-insensitive ".VELORA" matching and the "inverted" key being dropped all behave as before. Names that are empty or made only of reserved bytes produce the same encoded tail as now, just under the new prefix.